Every graphics draw rebinds its descriptor sets in full, even when the command buffer already holds the same sets under the same pipeline layout with the same dynamic offsets. Back-to-back draws that share most or all of their sets therefore record redundant bind commands. Only the sets a command buffer actually lacks should be bound: a set whose handle changed, set 0 when its dynamic offsets moved, and everything after a change of layout or command buffer, or after the bound state is reset. Compute binds and the slow-path full bind must stay correct.

Today bind_all builds the dynamic offsets and fills gaps between present sets with empty sets so a run is not cut. It then calls vkCmdBindDescriptorSets once per run of present sets, with set 0's offsets when the run starts at 0. Nothing remembers what was bound, so an identical draw records the same binds again. The bound-state tracker already skips redundant pipeline, vertex, index and dynamic-state calls per command buffer. Descriptor sets are the obvious gap. So I'll give it the graphics sets, the layout they were bound under, and set 0's offsets. I'll split bind_all into dynamic_offsets, bound_sets and bind_runs, so each run goes through a new bind_sets_run for the graphics bind point. Compute keeps the direct call.

Under an unchanged layout on the same command buffer, binding sets disturbs none of the others, so I can trim the run. I drop sets from either end while they match what is recorded, with set 0 counting as matching only if its offsets match too, and I bind the middle. If nothing is left I record nothing, through changed(), so the kept/changed counters stay honest. I only trim the ends and do not split the run into pieces: one bind of a contiguous range is simpler, and holes inside the run are rare. A different layout or command buffer, or a null layout, means nothing is known, so the whole run is bound. The record is updated only when b.cb is the command buffer being recorded. A new layout clears the remembered sets first, and null means unknown. I cap the stored offsets at the 64 the array holds. The slow kSlowSets path binds everything directly, so it must call bound_sets_forget afterwards. Otherwise the record would be stale.

A test with a fake bind hook should pin down several cases. An identical second call records nothing. Moving only an offset rebinds set 0 alone. Changing only set 2, or only set 1, binds just that set. Changing offsets together with set 2 binds all three. Changing the layout, or calling bound_reset, rebinds everything.